When a parked value group is declared again at the same level but under a different lock word, it returns to its place in the table, yet the table's stamp stays the same as after the first declaration. Callers who use the stamp to tell one list from another therefore take the re-declared list for the old one. The stamp should change whenever the lock word differs. A re-declaration under the same lock word, such as one that only restores a shrunk storage, keeps its current behaviour.

In DeclareGroupElsewise, when the parked tail sits at the same level, the group is taken back in place through TakeBackInPlace and each item gets the new LockWord. Nothing on that path advances the stamp. A caller that cached the stamp from the first declaration sees the same value again even though the list is now a different one. The in-place path serves two cases: a storage that was shrunk when it was parked, and a different lock word. Only the second should count as a new list. So I call Touch() and NoteAdded for the level only when lockWord differs from groupLockWord_. A shrunk storage coming back as declared stays untouched. ParkGroup already sets addStamps_[groupLevel_] from ++gLastStamp by hand, so I switch it to NoteAdded as well to keep one path for that.

In the test "AParkedGroupIsNoPartOfTheTable" I record table.Stamp() right after the first declaration. After re-declaring under c.lockWord, I expect the stamp to differ, but only when c.lockWord is not 255, the original lock word. The case with the same lock word gets no check on the stamp.